The puzzle can only be played with the mouse today. A player should also be able to play from the keyboard. Tab and Shift+Tab should step through the movable pieces, and the arrow keys should move the chosen piece one cell. A key move should behave exactly like a one-cell drag: it pushes, stops, counts moves and undoes the same way. A mouse press should choose the piece it lands on. This matters for accessibility and for scripted play.

Today the game class only wraps the board: pieces move through the board's mouse handlers, and OnMoved feeds Update. Rather than write a second movement path with its own pushing, stopping and move-counting rules, I drive the board's own MouseDown, MouseMove and MouseUp. I press at the centre of the selected piece's first part and move one UnitSize step. That way pushes, the frame, compound pieces and the "consecutive moves of one piece are one move" rule all come for free. The catch is the side effects. I have to save and restore HandX, HandY and MouseInside, and null OnConfineCursor during the synthetic drag, so the real pointer and hand are untouched. I also refuse to move while a real drag is running or the goal is shown.

A compound piece occupies several list entries that share a Master. Selection therefore normalizes to the first part, which needs a PieceOf helper that searches the list both ways. Fixed pieces are never selectable. The board's mouse-down event selects DragIndex and fires OnPress so the window clock can start. Load clears the selection. A test should pin down the Tab order with wrap-around, Shift+Tab starting from the last piece, and the sequence of OnSelectionChanged calls. It should also check that blocked moves return false, that pushes work, that move and entry counts match drags, that undo works, and that the hand position is unchanged.